The locker and the encrypt/decrypt code each carry their own copy of the "finish the output file" step: flush, rename without replacing anything, delete the input, and undo on failure. The copies have drifted. A failed flush in the locker reports no system reason. One shared behaviour is wanted, so every failure names its cause the same way.

Today the locker's Commit and the Commit in the encrypt/decrypt code both flush and close the output, move the temporary file to its final name, and delete the input. On failure they remove the temporary file or the renamed output. They differ in small ways. The locker's flush failure says only "cannot write" and gives no reason. The other copy always deletes the input. I'll move this into one function, CommitOutput, declared beside ReadFull and WriteAll. It takes a deleteInput flag, because UnlockFile must keep the locked file when the password is longer than the checked bytes. It returns an optional message rather than a result type, so each caller keeps its own result shape.

The subtle point is the system reason. Each clean-up DeleteFile sets its own last error, so the message has to be formatted before it runs. Both callers then turn the message into their own Failure. A test should check the following. A flush failure carries a reason and leaves no temporary file. A rename failure leaves the input whole. A failed input delete removes the final file. With deleteInput false, the input stays.